The program's web requests and its notices of failed writes go straight to the user interface's hooks. The windows are not kept alive while a request waits, and the messages do not appear over the windows. Requests and write-failure notices should use the windows' seller when windows exist. Runs without windows should go on quietly.

Today Startup::startup_run builds app::Application with only the program folder and the clock. The request services therefore carry no seller. report_startup_problems calls platform::ui_hooks().message_box directly, and the write-failure report tells through the user interface's notice hook. I will give Application an optional seller pointer that must outlive it. request_services and the start-up version check will hand that pointer on. seller() will fall back to quiet_port() when no pointer is given, so runs without windows and tests still work.

In Startup I will pass &seller_port() when the application is built. I will also register the same port with write_failure_report().set_seller. The report's reset must keep the seller, because only the teller belongs to a run. The seller's notice never waits, so a backup worker still never blocks. Startup also exposes seller() for the version-service observer, which now asks for one. A test should pin down the fallback: with no teller set, two failed settings writes produce exactly one notice to the seller, with title "提示" and style 48, and no boxes are asked.